The simulator's environment settings need tightening. KAVR_SIM_DEVICES accepts up to 200 controllers, but only 58 serial numbers fit the list Init fills. A bad value also quietly becomes 2, when it should be ignored so another source can decide the count. Warnings print values raw, so a newline or escape sequence in a variable can forge a second warning line or garble the terminal. Values should appear quoted, with control characters escaped.

Users also need to control a few things:
- where shared state lives, through KAVR_SIM_STATE_DIR with a per-user default;
- a power-cycle request, KAVR_SIM_RESET;
- a lock hold time, KAVR_SIM_HOLD_LOCK_MS.

Windows should get a sensible default flash folder.

Today ParseDeviceCount takes any whole number from 0 to kMaxDeviceCount, which the test pins at 200. Anything else gives a warning and kDefaultDeviceCount, which is 2. Both parts are wrong now. Init can only hand back as many serial numbers as fit its list, which is 58, so the limit has to match. Substituting 2 also hides the real default. If the machine is already holding controllers from an earlier start, the variable should simply be ignored. So the function returns std::optional<int>, with nullopt for bad input. The warning should say why the limit exists and that the value was ignored. SimulatorConfig::device_count becomes optional too, and an empty variable leaves it unset.

The warnings build their text as `"NAME=\"" + text + "\""`. A value carrying "\n" can therefore print something that looks like a separate KAVRVBDLL warning, and an ESC sequence goes straight to the terminal. I'll route every echoed value through one quoting helper. It escapes quotes, \n, \r, \t and other control bytes as \xNN, so the end of a value is always visible. Escaping only the device-count warning would leave the fault plan and the new settings exposed, so the helper is shared by all of them.

The new settings follow the same pattern. KAVR_SIM_RESET accepts only 1 or 0 and otherwise warns "not power-cycling". KAVR_SIM_HOLD_LOCK_MS accepts 0 to kLongestHoldMs and otherwise warns "not holding". For folders, I already have AbsoluteFolder, which rejects relative values. That suits data-folder fallbacks such as XDG_DATA_HOME, but an explicit KAVR_SIM_STATE_DIR or KAVR_SIM_FLASH_DIR that is relative should be pinned to the current directory instead. A small folder helper does that with std::filesystem::absolute and a fallback function. If absolute fails, it warns with the quoted value and the error, then uses the default folder. Environment values are UTF-8, so paths are built from u8string rather than the narrow constructor. That matters on Windows, which now takes LOCALAPPDATA for the flash default.

The state folder's default should be emptied at each start of the machine and be separate per user. XDG_RUNTIME_DIR/kavrtest-simulator fits when that variable is absolute. Otherwise I use TMPDIR, then /tmp, with a "kavrtest-simulator-<uid>" subfolder so users don't collide. A relative XDG_RUNTIME_DIR must not count, the same rule the data folder follows.

Elsewhere, the Warnings collector moves into the shared test support, since the flash tests need it too. SimulatorRig now builds a config and a state through PowerCycle rather than passing a braced config, and it owns its ManualClock directly. The flash tests change with the new return shapes of WriteFlash and ReadFlash, which give std::optional errors. Path checks in those tests compare against generic_string, because warnings write paths with '/'. The machine header supplies CurrentUserId, which the settings test needs.

The tests should pin down the following:
- Device counts 0, 5, " 58 " and "+7" are accepted with no warning.
- 59, 200, negatives, junk and overflow give nullopt and the exact "is not a whole number from 0 to 58" text with the value quoted.
- A forged-newline value, a value with quote, tab and ESC, a trailing \r, and an out-of-range hold each show up quoted, with control characters escaped, and no warning line contains \n, \r or ESC.
- Empty variables leave everything at its default, with no warnings.
- " 1" turns power-cycling on.
- On non-Windows systems, each step of the state-folder order is covered, and a relative explicit folder still comes out absolute.